The JSON fuzz target checks only the plain parse, the compact round trip and the event parser. The parse that holds one top-level string member back as a view into the input is not covered. Fuzzing should confirm that this parse reaches the same error and, once the held member is put back, the same value as a plain parse.

Today the fuzz target parses the input with parse_json, checks that the result survives the compact writer, and checks that parse_json_events agrees. The request reader now goes through parse_json_holding. That path has its own rules. A string without escapes is dropped from the object and handed out as a view. A later duplicate of the key has to undo that: ValueBuilder::place resets the held view, and a later unescaped string erases the member again. An escaped string or a non-string value stays in the object. These are the rules where it could go wrong.

So after the first parse I run parse_json_holding on the same text. I require the same error and the same presence of a value. When something is held, the value must be an object without the key, and I write the held string back. The result must then equal the plain parse exactly. I use the key "a" so that duplicates, nested "a" members and escaped variants come up often. I need to add the optional header.